The protocol store that collects check failures during a reception still exposes Delphi-style method names: AddPages, Clear and GetCount. The rest of the reception code is moving to lower-camel-case names, for example execute, askPriemMode and receive, so these three names look out of place. They also mislead, since AddPages appends a single protocol, not pages. The store's interface should use short, conventional names that say what each operation does, and every caller and test should be updated to match. Behaviour must not change at all: the same protocols, in the same order, with the same titles.

ProtocolStore is a thin wrapper around a QList<engine::TableData>. It appends one protocol at a time, clears the list and reports its size as an int. It also has a protocols() accessor that already uses lower-case naming. So the class already mixes two naming styles, and AddPages is simply a wrong description: each call appends one TableData, the protocol for one failed check.

I am renaming AddPages to add, Clear to clear and GetCount to count. clear and count match the Qt container vocabulary that the class sits on, and add reads naturally at the one production call site, NewShowErr. I considered keeping the old names as deprecated forwarding methods. That only makes sense if there are outside users, and the store is internal to the checks namespace. Leaving both spellings in place would bring back the inconsistency I am trying to remove. A clean rename lets the compiler find every caller.

The callers I know of are NewShowErr and immediateProtocol. Both use the count to decide whether a protocol is the first one, and the first protocol's title carries the "Данные не приняты" and branch header lines. In NewShowErr this means protocolTitle(store.count() == 0, ...). The condition must stay exactly the same, because the header logic depends on the store being empty at the moment the title is built. ReceptionService::priemNEW empties the store at the start, checks whether count() is greater than zero after runChecks, shows the protocols, and empties the store again before throwing RefusedError. Those calls change spelling only. The service is also being brought in line in other ways at the same time, such as the lower-case interaction calls and the renamed members. This store rename fits that same effort, but I am keeping the store's semantics untouched.

The tests are where most of the edits fall. In the checks test, every ASSERT_EQ or EXPECT_EQ on the store's count moves to count(). The two resets in ControlBalancesMustBeDatedTheDayBeforeTheSelection become clear(). The ProtocolTest case that pushes an empty protocol becomes store.add({}). That case is the useful edge: once the store holds one entry, immediateProtocol must produce the bare "T\r\n " title with no header and no rows. This shows that the first-protocol check follows the count, not anything inside the stored entries. The history checks test has the same pattern of count assertions, and those need the same update. Other suites that touch the store probably exist and still need a grep.

There is one edge case to watch. In the control-balance test, the store is cleared and the check runs with both currency and rouble dates set, and the test then expects two protocols. The second of those has no branch lines because the first already filled the store. The renamed clear() must empty the list exactly as before, or that header expectation breaks. Since the body of each method is unchanged, that is guaranteed.

No new test behaviour is needed. The existing assertions already pin down the contract: the count after each check, the title of the first protocol versus later ones, and an empty store after clear. Compiling the whole project is what proves no old name is left anywhere.